Two places in the codebase decompress zstd data under a size cap, and each carries its own copy of the same grow-and-check loop. The HBF codec's version and the entity-graph snapshot's version have drifted: they use different initial-size heuristics and end the loop under different conditions. A bug found in one is easy to miss in the other. I want both callers to share one bounded decompression routine. Each caller should keep its current error wording for oversized output and for zstd failures, so that users and tests see the same messages as before.

Today `decompress_into` in the HBF codec resets the thread-local `ZSTD_DCtx` session and sets a hard maximum of `cap + 1`. It sizes the first buffer as the smaller of that maximum and `compressed.size() * 64 + 65'536`, and narrows this further to `declared + 1` when the frame declares a content size. It reuses any room already in `out` up to the maximum. The loop then grows the window by doubling or by at least 65'536 bytes, stopping when output passes `cap`, and reports `srcSize_wrong` when the input runs out while the frame is still open. The snapshot's `decompress_bounded` does almost the same thing, but its multiplier is 32. It also tracks `frame_open` and breaks out of the loop instead of returning, and it finishes when input is consumed with room left, not on `r == 0`. These are two hand-kept copies of subtle buffer logic, and the differences between them look accidental, not intended.

I'll move the loop into one utility that takes a context, the input, the cap and an output buffer. It returns the number of bytes produced, or a failure that tells "too large", with the produced count, apart from a plain zstd error carrying the bare error text. Returning a count and not shrinking the buffer keeps HBF's buffer reuse working. The snapshot then resizes its own string to the count. Keeping the wording at the call sites, not in the helper, lets HBF keep "decompressed payload too large: {} bytes" and "decompression failed: {}". The snapshot keeps "decompressed data too large: {} bytes (max {})" and its raw zstd message. For this to work, the helper's message has to be the bare error name, with no prefix of its own.

HBF passes a reused per-thread context, so the helper has to reset the session itself. Otherwise state from an earlier failed call would leak into the next one. The snapshot creates a fresh context each time, so for it the reset is harmless. I also need to pick one multiplier for the declared-size hint, and check that a forged declared size still cannot force a large first allocation. Empty output needs care too: the snapshot forced its buffer to at least one byte, and the shared loop must not spin or misread completion on a zero-length window.

Tests should cover several cases. Output of exactly `cap` bytes must succeed, and `cap + 1` must report too large with the right produced count. A truncated frame must give the source-size-wrong message. Concatenated frames must decode fully. A header that declares a huge size must not cause a large allocation. A reused HBF context must decode correctly after a prior failure. Both callers' message texts should be asserted so the wording stays fixed.